On a narrow window with the 3x3 layout, the dashboard grid has no on-display check of how it really looks. Many users run several shells at about 1100 pixels wide. We need to confirm that every terminal tile header still shows its whole project name, and that the focused tile shows its accent. A terminal with scrollback should show a scroll bar in the terminal's colours. When there is nothing to scroll, a scroll bar should look like an empty track, not a handle that fills the whole track. A saved screenshot of this state would let us review it by eye.

The display tests in this file open a real DashboardView, drive it through DashboardViewModel, and check what a user would see. One example is the popover test, which keeps popovers open while their content changes. None of them covers the tile grid at a tight width with several terminals, and that is the setup where header text is most likely to be elided and where scroll bar styling shows up. In the shared scrollBarStyleSheet, the handle rules give the handle a background colour with no exception for the disabled state. So a disabled scroll bar in a terminal with no scrollback probably draws a handle as long as the track. I am adding a rule that makes a disabled handle transparent, so an idle terminal shows only an empty track.

The new test uses an empty temporary home and marks onboarding as done so the onboarding view does not cover the dashboard. It sizes the window to 1100x760, picks GridLayoutPreset::threeByThree, creates four terminal tiles and checks that exactly four exist. It feeds 200 lines into the first tile's BrisvaneTerminalView so that tile has scrollback. Its three neighbours stay empty, so one picture shows both the live bar and the emptied track. For focus I do not call a tile API directly. I activate the window, give the terminal keyboard focus, and wait until the tile's focusProgress reaches 1.0 within kPatienceMs. That lets the model's focus poll do the work a user's click would trigger, and it means the screenshot is taken after the accent animation has settled, not partway through.

The header check compares each TerminalTileView's primaryNameLabel text with its "fullText" property. That relies on the label keeping the unelided name in that property, which still needs a look in TerminalTileView. The test skips cells that are not terminal tiles, since a 3x3 page with four terminals probably has cells of other kinds.

The test also needs the TerminalTileView, TilePageView, TerminalProcessController and BrisvaneTerminalView headers. It also uses view.tilePage().cells() and model->terminalControllers(), whose exact types I should confirm. Finally it saves the pixels as dashboard-3x3-1100.png for visual review.